When a group holds many cards that share the same order value, or that have no order at all, the outline can list them in an arbitrary sequence instead of the order they appear in the document. Small groups happen to come out right, which hides the problem. Cards with equal order should always keep their document order, whatever the group size, so the outline is predictable and matches what users see on the board. This needs a regression test that fails whenever ties are reordered.

The existing MembersInSetOrder test builds a small group from a raw JSON string, collects the ids of the first group's nodes with an inline loop, and checks their sequence. It uses only a handful of cards, so it cannot tell a stable sort from an unstable one. Typical std::sort implementations fall back to insertion sort below about 16 elements, and insertion sort keeps ties in place. That means a run of equal orders only gets shuffled once a group is larger than that. I still need to look at how get_outline sorts a group's members. If it uses std::sort, it has to become a stable sort; otherwise the new test simply pins the behaviour down.

For the test I generate 40 cards in one group, using fmt for the ids, instead of writing out a long literal. Every fifth card gets order 1. Among the rest, those divisible by 7 get no order, and everything else gets order 3, which makes order 3 the large run well past the threshold. I record each card's id in one of three strings by kind as I go. The expected outline is the order-1 run, then the order-3 run, then the unordered cards, each run in document order. This also confirms that cards without an order sort after the ordered ones.

Both tests need the same "ids of the first group, space-separated" string, so I move that loop into a small helper and make MembersInSetOrder call it. I build the input directly as a json::object and pass it to get_outline, skipping parsing, because the document's text form does not matter for this test.